Loading a long Ogg Vorbis tune holds its decoded samples in memory twice: once in the game's own buffer and again in the sound device's copy. Peak memory while loading music is therefore double what it needs to be. Where the file makes it possible, the sound should be decoded straight into memory the device provides, so the decoded samples only ever exist once.

Today the game class can only hand back decoded audio through LoadAudioData. That call returns a heap buffer with length, channels, format and hertz. The audio layer then has OpenAL copy that buffer and frees it, with malloc_trim afterwards. The double copy comes from the interface itself, because the decoder never learns where the bytes will finally live. I am adding a virtual LoadAudioDataInto on the game that takes a SampleStorage. Ogg is the only format whose length is known before decoding, and that is exactly when a reader can reserve frames*channels*format bytes up front. I forward-declare SampleStorage in this header so the platform interface does not pull in the decoder header. The base BBGame returns false. The GLFW game opens the file and goes through LoadSoundFileInto.

Several edge cases have to come back false and fall back to the copying path: storage that declines the reservation, a stream whose decoded frame count differs from what it declared, truncated or corrupted streams, and non-.ogg names. Tests should check three things. Placed samples must be byte-identical to a whole decode. Reserve must be asked for the stream's own length. A WAV name must never reach the Ogg reader.